The drop-downs on the Emnify screen do not look like drop-downs. Their style sheet gives each a white fill, a thin outline, rounded corners and a focus ring, but no clear open arrow is drawn at the right end. Users have no hint that the control opens a list. Each box should show a drop-down arrow at its right end, in the theme's muted icon colour, matching the other icon glyphs on this screen. The selected text must not run under the arrow, and the outline and focus ring must stay as they are.

`EmnifyScreen::dropDown` builds a plain `QComboBox` at a fixed 120 by 40 and styles it with a sheet covering the background, text colour, border, 8px radius, `padding: 0px 10px` and a 2px focus border. Once a combo box's frame is styled this way, Qt draws the drop-down subcontrol from the style sheet. Because the sheet says nothing about that subcontrol or its arrow, the arrow probably comes out missing or as a plain default that clashes with the design. The text padding is also symmetric, so a long entry can reach the right edge.

I could style `::down-arrow` with an image, but that needs a separate asset and a fixed colour. This file already takes arrow glyphs from the icon font (`kArrowDown`, `kArrowUp`), so I add the drop-down glyph next to them. A small `QComboBox` subclass paints it in its own `paintEvent`: first the normal styled painting, then the glyph at size 20 from `AppTheme::face(FontFace::icons, …)`, centred in a 24px box that ends 4px in from the right edge, in `scheme.onSurfaceVariant`. The glyph then follows the theme like the other icons. I keep `QComboBox*` as the return type, so callers do not change.

The style sheet needs two matching edits. The right padding grows to 28px so the text stops before the glyph. `QComboBox::drop-down` gets `border: none` and a 24px width, so no stray separator or default arrow shows under the painted one. With the box fixed at 120 wide, the glyph always lands at the same place. A test should confirm that the arrow appears in both normal and focused states, that a long item does not overlap it, and that the outline and focus ring look unchanged.